Clicking the arrow of the category field reads every category from the database on the window's thread and then holds a modal menu open, so on a large or slow database the whole window stalls before the menu appears. The menu should appear once the categories are ready, without freezing the window, and a second press should replace the first instead of stacking requests. Choosing an entry should still fill the field and move on to the company field, and dismissing the menu should return focus to the category field. Separately, suggestions for fields other than the reference should not be thrown away just because the company text changed meanwhile.

Today FieldCategory_MouseDown calls Suggestions::categoryMenu(*db) directly, builds a stack QMenu and runs menu.exec, so the database read and a nested event loop both sit on the window's thread. The suggestion rows and company reads already go through Worker objects with readAside on the database file, where each newer read cancels the one before. I'll give the category menu its own Worker, CategoryMenuRead, created next to SuggestReads and CompanyReads in the constructor and declared beside them in the header, and read the categories through readAside the same way. I call db->Connect() first and simply swallow the press if it fails, since the worker needs DatabaseFile().

Once the read finishes the field may have been disabled, so the completion checks FieldCategory->isEnabled() before showing anything. exec would reintroduce a nested loop inside a callback, so I switch to a heap QMenu shown with popup. That brings a focus problem: the old code knew immediately whether an action came back. With popup, aboutToHide fires before triggered, so I record the choice in a shared flag set by triggered, and in aboutToHide queue a call that, once triggered has had its turn, refocuses the category field only if nothing was chosen and then deleteLater's the menu. Choosing keeps the old behaviour of setting the edit text and focusing FieldCompany.

While here, the suggestion completion in SubSearchField discards rows whenever the company text differs, but only reference suggestions depend on the company; I limit that check to kReference. Tests should pin down that a choice fills the field and focuses the company field, that dismissal refocuses the category field, that a quick second press yields one menu, that a disabled field shows none, and that category suggestions survive a company edit.